Closing a receiver can itself need memory, because it sets up a fresh queue to hold the drained values. A receiver may be closed after memory has run out, so closing must not allocate. Queued values should be destroyed without the channel lock held.

Today close() builds a local std::deque, takes the lock, marks receiver_alive false, swaps the shared queue into that local deque and notifies writable. Once the lock is released, the drained values die together when the deque goes out of scope. The trouble is that constructing a std::deque may reserve storage up front, so close() can need memory. That is wrong for a teardown path that might run precisely because allocation failed. The swap does keep destructors outside the lock, which I want to preserve.

Instead I hold a unique_lock. While holding it I flip receiver_alive, notify writable, then pop the queue one element at a time. Each value moves into a std::optional on the stack, the lock is released, the value is reset, and the lock is taken again. Doing it this way needs no new container. Destructors still run unlocked, so a destructor that touches the channel cannot deadlock. Because receiver_alive is already false, senders should fail rather than refill the queue while I am between locks. I still need to confirm that send checks that flag under the lock. A test should queue values whose destructors lock the channel or count calls, then close and check every one is destroyed exactly once and that later sends fail.